Status messages in the run window are sometimes never seen. While a long run is working, a short phase can set its status text and finish before the window repaints, so the message is skipped. Every status that is set should actually appear on screen, without slowing long records with extra event processing.

Right now GuiRunHost::yield() returns false if a stop was requested. Otherwise, if m_sinceYield is valid and less than m_yieldInterval has passed, it returns true at once. Only when m_sinceYield is not yet valid or the interval has run out does it call QCoreApplication::processEvents and restart the timer. setStatus only writes the text into m_form.Text1. The label's repaint waits for event processing, so a phase that begins with setStatus and ends within the interval is replaced by the next status before anything is painted. I want to keep the throttle, since it stops long records from being slowed. So I will not call processEvents inside setStatus, and I will not shrink the interval. Instead setStatus sets a flag, and yield() skips the throttle when the flag is set, clears it, and processes events.

Several status changes before one yield still give only one processEvents call. That is fine, because only the latest text matters. The stop check still runs first, and the timer restarts as usual after a forced yield. The header needs the new member initialised to false, and the yield() comment should say that the first yield after a status change always processes events. A test should check two things: a yield right after setStatus processes events even within the interval, and the yield after that is throttled again.